In the class browser window, the File menu's "Doroz Evur" entry is greyed out because that window used to be missing from the build. It is now available. The menu item should open a Doroz Evur window with no search text, just as the main frame does, so users can reach it from the class browser.

Right now ClassBrowserFrame builds its File menu with CLSBR_CMD_GREP appended and then disabled, with a comment saying the Doroz Evur window is not in this build. RunCommand has no case for that id, so it handles only close, icons, print and so on. Since the window is now built, I will drop the Enable(false) call and add a branch in RunCommand that passes the same id to theMainFrame->RunCommand. The comment there will note that this is the main frame's command 221, which opens a Doroz Evur window with no search text. Reusing the main frame's command is better than building the window here, because that logic stays in one place. I will guard against theMainFrame being null.

In the same work, the popup plan sets grepBuilt to true. ClassBrowserPopupCommand handles POPUP_GREP by opening OpenHyperGrep seeded with the history entry's name. The locator test now expects Browse Class to be enabled and to open a "Class Browser: Shape" window. A test for this menu item should pin down that it is enabled and that choosing it opens one Doroz Evur window with an empty search text.